The loader tests check external program ("run") entries one field at a time, and they miss things. For the old header forms, the module names of the second and third entries are never checked. Across the whole suite, nothing shows that sensor and variable declarations end up in their own tables rather than being dropped or mixed with other lists. I want the run entry checks to be compact and complete: path, file name and module name for every entry, in table order. I also want a check that proves where sensors and variables land, so loader regressions in those areas get caught.

Today, the test that loads every declaration and entry form first asserts that `nbr_progs_externes()` is 3. It then takes `ma_table_progs_externes()` and runs nine separate `EXPECT_EQ` calls on `chemin()`, `nom_fichier()` and `nom_module()`. The old header test follows the same pattern, but its coverage has gaps. It checks all three fields only for the first entry, which splits "p/q/f" into path and file. For the other two it checks only path and file, so the module names are never verified. A loader that mixed up or dropped module names on old-style run entries would still pass.

The test itself points to two ways of fixing this. One is to add the missing `nom_module()` lines, which adds more repetition. The other is a small helper that turns the table into a list of string triples, which the test compares against a literal. I prefer the helper. A single `EXPECT_EQ` on a vector of vectors checks the entry count and every field in order in one statement. On failure, gtest prints both structures in full, which is easier to read than a scatter of index-based messages. It also makes it hard to forget a field the next time an entry is added. I'll put `run_texts` beside `lines_of` and define a `RunTexts` alias so the expected literals stay short.

For the old forms, the expected triples are ("p/q", "f", "mod"), ("noslash", "", "m2") and ("", "only", "m3"). The empty strings matter. They pin down the split at the last "/": with no slash, the file name is empty, and a leading slash leaves the path empty. Now the module names "m2" and "m3" are pinned too. In the full-form test the run table pointer is still needed, because the inputs and outputs of `runs[2]` are checked afterwards, so I keep `runs` there. In the old header test it becomes unused, so I drop it along with the explicit count assertion, which the vector comparison replaces.

The second gap is sensors and variables. The model has no accessors for those lists, so a direct check isn't possible. What I can rely on is `def_modele`. Setting the light Esterel kind (value 2) should append the sensors to the inputs and the variables to the locals. Calling `m.def_modele(2)` at the end of the full-form test and then reading the input and local tables shows indirectly that each list went to its own table. After the call I expect four inputs, with "temp" at index 3, and two locals, with "count" at index 1. The earlier assertion of a single local, "busy", still holds before the call, so the later count of 2 isolates the appended variable.

One thing to watch is ordering. This check has to come last in the test, because it changes the model that every earlier assertion reads. I'll place it after the strongly connected component count and add a short comment explaining why an indirect route is needed. I also need to confirm that calling `def_modele(2)` on a model that is already a light Esterel model really appends again, rather than being skipped. The expected counts depend on that, so I'll look at its implementation before relying on them.

No production code needs to change for this. The tests should pin down every field of every run entry in table order, including module names for old-style entries and the empty halves of the split. They should also pin down that the fixture's sensor "temp" and variable "count" reach the inputs and locals respectively once the model kind is set.